The keep benchmark compares plain recognition with a Decide that keeps the 8 largest bins per code position. Decide can now also lay open particular bins: the winner's and those of pictures asked about, with their sums, places and voters. The explanation window asks for exactly that, and we have no number for what it costs. The benchmark should also time Decide with the winner's bin and one picture's bin laid open, on the same queries, and report that cost per search next to the existing ones.

BM_Keep takes a stored set of range(0) pictures of range(1) elements and range(2) queries. In each iteration it times Recognize over all queries, then Decide(q, 8) over the same queries, tracking best and total wall time and processor time for both. It reports recognize_ms and keep8_ms per search, plus ratios x_best, x_total and x_cpu. Decide now takes a TDecision::Opening. The new Open pass finds each open bin's place by scanning every bin of the position, and it walks every picture's vote to collect voters. So the explanation path may cost noticeably more than keeping 8 bins, and nothing measures that yet.

I am adding a third timed loop in the same iteration, over the same queries, after the kept loop. It calls Decide(q, 8, open). The opening asks for the winners and one picture, range(0)/2, a middle picture that is always in range. Asking for both makes the position hold one or two open bins, which is what the window requests. I track only the best time for this loop and report open_ms per search. I also report x_open as bestOpen over bestKept, not over plain: the question is what laying bins open adds on top of keeping them, since the window always keeps. I am leaving the total and CPU ratios alone so that the existing counters keep their meaning. The opened loop sits outside the processor-time brackets, so workKept stays as before.

There is nothing to assert in a benchmark. Correctness of the open bins, meaning their sums, places and voters against the literal search, belongs in the decision tests. The DoNotOptimize on .index keeps the call from being dropped. It probably does not matter that the open data itself goes unread.